While the wave page is logging, rows it has already drawn do not reliably reach the CSV file. Another program reading the log, or whatever remains after the process is killed, can be missing recent rows. Every pushed batch should be on disk as soon as it is drawn.

Today write_csv_rows builds the rows for a batch into a string and passes it to csv_logger_write_str, then resets the buffer and updates page->rows. Nothing hands the data to the operating system at that point. What the logger writes probably sits in a user-space buffer until close or until the buffer fills. So a reader on another descriptor sees nothing, or a partial file, while the page is running, and a kill loses the tail. I plan to add csv_logger_flush to the logger API, built on csv_logger_with_file and fs_file_sync, and to call it once per batch right after the write. Flushing after every field write would cost one write(2) per value. Flushing only on stop would leave the kill case uncovered. One flush per batch matches the unit the page draws.

The test should start logging, push three batches of eight samples at 2.5, and after each push open the file with a fresh ifstream. It should check that exactly i rows are present: the time field followed by eight "2.500000," entries. It should skip the first three characters of the file, probably a BOM, and confirm the page is still running.